Some text in our drawings, such as label layouts, has to line up column by column. Today, if the font name it asks for is not installed, the text is drawn in whatever proportional font Qt chooses and the columns drift apart. Such text should always come out in a fixed-pitch font.

Right now the painter's DrawText handler builds a QFont from fontName. It only sets the Monospace style hint when the name is empty, and then it sets the pixel size and weight. A named font that is missing on the machine is resolved by Qt's own fallback, which usually picks a proportional face, and a style hint alone seems weak on some platforms. I plan to add a fixedPitch flag to DrawText, false by default, so existing callers keep their behaviour. When the flag is set and either the name is empty or QFontDatabase::hasFamily reports that the family is absent, I swap in the system FixedFont family. On top of that I set the TypeWriter hint and setFixedPitch for extra weight.

An installed proportional font that is named on purpose stays as it is. Callers that need aligned text, probably the new label drawing, must set fixedPitch. A test should check that a missing family with fixedPitch set resolves to a font whose QFontInfo reports fixedPitch.